On the web build, every frame is scaled up to a full-size frame buffer on the CPU and then copied to the page. That copy is expensive. The browser could scale a small canvas far more cheaply. Frames should reach a web backend as the small picture plus its overlay, and other backends should keep working as they do now.

Today the mesh scene calls doubleToScreen for scene 1 and scaleToScreen for the others, then always runs overlayNonBlack with the mask. The cube field calls doubleToScreen. These paths all write a full-size frameBuffer, so a web backend that could scale on its own never gets the small picture. I'll add one entry point, showScaled, and have both callers use it. It works out whole-number factors from the screen and picture sizes. It hands the picture and overlay pointers to screen.layers only when the screen takesLayers, the factors are nonzero and fill the screen exactly, and the overlay, if any, matches the screen's size. In every other case with a nonzero-size picture it clears layers and falls back to scaleToScreen plus overlayNonBlack.

Scene 1 no longer goes through doubleToScreen. That only gives the same picture if its frame is exactly half the screen in each direction, so I still need to check that. Clearing layers on the fallback means present never shows a stale layer. A zero-size picture returns early without drawing anything. Tests should cover the handoff, the fallback for non-filling sizes, and the null overlay.